The song list window's vertical scroll bar has no accessible name. Screen readers announce it only as a generic scroll bar, so users of assistive technology cannot tell what it scrolls. It should carry a clear accessible name identifying it as scrolling the song rows.

The SongListWindow constructor sets up scrollBar_ with a single step of 1, a page step of kVisibleRows and Qt::NoFocus. It sizes the bar from PM_ScrollBarExtent and shows it only when range > 0. Nothing gives the bar an accessible name, so assistive tools fall back to a bare role. The fix is to set the accessible name "Song rows" right where the bar is configured. Putting it in the constructor means the name is there whether the bar is visible or hidden for short lists. That is also why the test checks it for every track count, not only the scrolling cases. Setting an accessible description instead would leave the name empty, and the name is what screen readers announce first.

In the existing HeightAndScrollRangeFollowTheTrackCount loop, the test should assert that a QScrollBar child exists, then that its accessibleName() equals "Song rows". Using findChild keeps the test off private members. The test file needs the QScrollBar include.